When the server starts, the background release look-up begins right away. That look-up loads the download library, and so it competes with the client's first initialize request and slows the reply. The look-up should wait until initialize has been answered, and it should never run at all if the server shuts down first.

At present, startFetch launches fetch on the notice's own jthread as soon as serve builds the notice. fetch then calls lookup_ with a two-second timeout. Loading the download library for that call happens at the same moment the client's initialize is being handled, and the reply has to wait for it. I want a gate inside the notice instead of moving the startFetch call later. A gate keeps the thread's lifetime and its join in the destructor exactly as they are, and serve already has a hook that fires after initialize is answered. holdFetch closes the gate before startFetch runs, openFetch opens it, and fetch waits on a mutex and condition variable until the gate is open or ctx is done.

The difficult edge is cancellation while the thread is waiting. I register an onDone callback that takes the mutex and notifies the condition variable, so the wait cannot miss the wake-up. I remove the callback afterwards, and I return early when ctx has ended. serve has to split startUpdateNotice into two parts, one returning the notice and one building the middleware, and it has to chain openFetch after the telemetry afterInitialize hook. A test should check that no look-up happens while the gate is held, exactly one happens after it opens, and none happens when the context is cancelled first.